The report's picture work runs without knowing how many parallel jobs the user asked for, so on large runs it can either lag behind the measurements or compete with them for cores. The report should honour the run's jobs setting.

Today `run_prepared` builds the report by calling `make_report` with a brace-initialised description: the version, the command, the table path, an ISO timestamp and the trial pointer. The run's job count is not part of it, so the report side cannot size its own work to match. Since I am moving the picture code towards work that can run in parallel, it needs that count. I will add the jobs value as a sixth member and pass `options.jobs` here. The other caller, in a `main` that runs `run_generation` with 2, must then pass 2 so the two agree.

I could have the report pick `std::thread::hardware_concurrency` itself. But that would ignore a user who limits jobs to keep the machine free, and it would split the setting across two places. I still need to check how `options.jobs` stands for "automatic", if it allows that at all, and that values such as 0 or 1 turn into a sane worker count. A test should pin that a report made with one job and one made with several contain the same cards in the same order.